The guard carries its last observation across runs through small stored state files, and the tests only check freshness: fresh, too old, from the future, newer-of-two, nothing stored. Two cases are not pinned down. A stored count at the integer's maximum would overflow when the next run adds one, so it should count as no observation. A symbolic link where a state file belongs should be neither read nor written through, and the file it points to must stay untouched. Both should be guaranteed by tests so the guard never acts on such state.

Today carriedObservation takes a list of ages, one per stored file, saves each through GuardState::save with the target "127.0.0.1:7890" and a count equal to its position, then calls GuardState::load with the same paths and the current time. It checks the loaded count, or 0 when nothing is loaded. Every row uses files the guard wrote itself, so only the timestamp rules are covered: beyond three intervals or in the future means ignored, and the newer of two wins.

I want two more rows, so I add a planted column. An empty value keeps the existing rows unchanged, "count" plants a forged file, and "link" plants a symlink. The content is the same in both cases: a JSON object with the usual target, count 2147483647, and an observed time equal to now in UTC with milliseconds. Because the time is fresh, only the count or the link can explain a rejection, not age. For "count" I write this to a victim file beside the state and rename it onto the first path. For "link" I leave the victim in place and link the first path to it. Either way the expected result is 0. The mkpath of "own" is probably needed because the paths sit in that subdirectory and must exist before the rename or link. QDir and QFile are already included, but I include them again anyway.

The link case needs more than a load check. Loading must not follow the link, and saving to that path must fail too, because the next run would otherwise overwrite the file the link points to. So after the load I call save on that path and expect false. Then I reopen the victim and compare its bytes with what I wrote. I could have stopped at checking that save fails, but comparing the bytes also proves nothing was truncated or half-written before the refusal.

For the count, I considered only clamping on increment. Rejecting at load is clearer: a count no run of ours could have written is not a trustworthy observation. The test pins exactly the maximum int. Whether lower large values are accepted is left to the loader's own bound. The real check lives in GuardState's load and save, which I still need to look at and change: load has to reject the limit count and refuse a link, and save has to refuse to write through one. The repair journal's code now pulls in a shared state-files helper, which is probably the place for a no-follow open.

The test should pin that a fresh, well-formed file is still dropped for either reason, and that the victim's bytes are identical after both load and save. The existing rows should keep their counts with planted left empty.